Several screens build their read-only record grids by repeating the same hand-written table setup: row selection, no editing, alternating colours, hidden row numbers, compact rows. The copies have already started to drift. The members page, the person search and the positions page should all get their grid set up one consistent way, so the grids look and behave alike.

Right now `MembersPage` creates a `QTableView` named "SMDBGrid1" and configures it by hand. It sets the model, turns off edit triggers, uses whole-row single selection and alternating row colours, disables word wrap, hides the vertical header, and sets the row height to the font height plus 6. `TOmFind` repeats the same block for "SMDBGrid3". `TEvidente`'s positions page repeats it too, but without the `setWordWrap(false)` call, so that grid has already drifted. I want one helper in `shell/ui` that takes the parent, the object name and the model and returns the configured view. Each caller then keeps only its own column widths and header tweaks, such as the `NumeAf` stretch here or the clickable sort headers in `TOmFind`.

The helper has to return the view itself, not wrap it. Callers keep calling `horizontalHeader()`, `setColumnWidth` and `fontMetrics()` on `m_grid`. The object names also have to stay exactly as they are, because other code may look the grids up by name. That still needs a check. The row height should still come from the grid's own font metrics after the grid is created. A test should check that the returned grid keeps its object name, is read-only, uses single-row selection and has no word wrap. It should also check that the members grid still stretches `NumeAf`.